The code that turns HNAS records into JSON and into text tables is long and repetitive. Every JSON writer repeats each field name twice, once as the key and once as the member, so a typo or a forgotten field goes unnoticed. Every list table repeats the same header, loop and add-row pattern. Key-value tables are built one add call at a time. I want this rendering code shorter and harder to get wrong, with byte-for-byte the same output: the same keys in the same order, the same table headers, and the same cell text.

Right now each writeJson overload opens an object and chains member calls. Every key string is exactly the name of the field it reads, such as "name" with info.name and "filesystemId" with fs.filesystemId. The settings writer also loops by hand over cifsAuthentications to write the array. On the table side, each Table tableOf builds a Table from a header list, loops over the records, calls addRow with a braced list of strings, and returns. Each KeyValueTable tableOf declares an empty table, calls add for every label, and returns it. Nothing is wrong with the output. The problem is that the same facts are written twice, or in the same boilerplate, for every record type.

Since the JSON keys match the field names exactly, a macro that takes the writer, the record, and a list of field names can stringify each name into the key. That removes the duplication and makes the two impossible to drift apart. I'll use HNASTOOLS_JSON_FIELDS and have it return the writer, so the chain can go on with .key("licenses"), .stringArray(...) or .endObject(). Its definition probably lives in a shared header and needs a look to confirm it expands to member calls in argument order. I considered a reflection-style field table per struct, but a variadic macro keeps the call sites readable and needs no extra declarations.

A few spots don't fit the pattern. The CIFS authentication name goes through undoubleBackslashes. I'll write that member explicitly on the freshly opened object and pass the result into the macro for encodedName, permission and type, so "name" still comes first. The share writer opens its object earlier and may add "type" before the fields, so there the macro takes json itself, not beginObject(). The settings writer keeps the key "cifsAuthentications" and then calls writeJson on the vector. I need to check that a vector overload exists that writes a bracketed array of objects. It must still write [] for an empty list.

For list tables I'll add a small template in the anonymous namespace, rowsOf. It takes the headers, the records, and a lambda that returns one row as a vector of strings. The lambdas must return std::vector<std::string> explicitly. A braced list can't be deduced as a return type. I'll keep the cell choices exactly as they are, including the "," join for IP addresses in the server list, which differs from the ", " join in the single-server table.

The key-value tables become brace-initialized returns. KeyValueTable therefore has to accept an initializer list of label and value pairs and keep them in insertion order. I need to check that constructor, or add it. For the virtual server table, the optional UUID row stays an add call after the initial rows, so it still appears last and only when non-empty. The share list table with its settings columns is more involved, and I'll leave it as it is.

Tests should pin down the exact output. For each record type, the JSON should have the same keys in the same order, with the backslash handling on CIFS names, the optional share "type" key, settings nested only when asked for, and an empty cifsAuthentications array. For each table, the headers, the row cells, and the order of key-value labels should match, including the virtual server UUID row appearing only when UUID is set. Golden-string comparisons against the current output would catch any reordering brought in by the macro or the initializer lists.